The installer's start text can take Qt unbounded time to parse and lay out, for example with heavy descendant style rules or huge margins, which hangs the dialog. The start text should be measured in a way that cannot freeze the window. The dialog sizing tests must still check the text and layout once it is shown.

Today the sizing tests emit installInfoTextChanged and instructionsLoaded inside fromEngine. Right after that, informationTextFits reads label->text() and compares it with the text, which assumes the label is filled at once. Once measuring moves to a child process of the program, which is ended if it takes too long, the label gets the text only after the measurement comes back. An immediate QCOMPARE would then race the child. So I replace it with a wait helper in DialogTest that returns whether the start text arrived, and the sizing checks run only after that.

startPageComesBackInFull has the same hidden assumption. It moves straight on to setProgress and expects the start page to come back in full later, so it also has to wait first. Otherwise the progress page could appear before the start text is laid out, and the restored size would mean nothing. The other test files need the same wait wherever they set a start text.